Closing the main window can crash. After the frame's own destructor has run, the panes it watches are torn down, and their selection models still signal the frame to refresh command states. Shutdown should finish cleanly without calling back into a half-destroyed frame.

WatchSelection connects each pane's QItemSelectionModel selectionChanged and currentChanged signals to CMainFrame::RefreshCommandStates with Qt::UniqueConnection. The frame never keeps track of those models. Its destructor only stops the scheduler, marks the frame destroyed, and clears the main window and command handler. The panes are deleted later, after this part of the frame is already gone. When a tree view frees its items, its selection model can emit, and the slot then runs on a frame that is partly destroyed. Qt only cuts these connections once the QObject base is destroyed, which is too late. So I record each watched model in a list of QPointer<QObject>, without duplicates, and disconnect each live one from this in ~CMainFrame. QPointer covers models that died earlier.

As a second guard, CKVDBTreeView's destructor should also block its selection model's signals before freeData runs. It should not rely only on blocking its own signals. A test should close the frame with a populated tree and a selection, and confirm that RefreshCommandStates does not run during teardown.